`open -a` can launch the wrong application when two desktop entries compete for a name. If one entry's own Name is "Google Chrome" or "Chromium", but another entry runs a browser that ps would report under that same name, the other entry can win, or the entry named exactly can be skipped outright. An entry's own Name should always come first, then the browser it runs, and entries kept out of menus only as a last resort. Separately, the Finder restart test is flaky: it sometimes catches a zombie or a half-exec'd spacefm and fails on its arguments.

In `open_application`, each launchable entry is checked two ways. `named` means `entry.name` equals the request. `product_named` means the browser product derived from the Exec program equals it. A NoDisplay entry is kept as `hidden_match`, and only the first one counts. A visible entry that is `named` and has no browser product launches at once. A visible entry that is `product_named` is kept as `by_product`. The trouble is an entry that is `named` but whose program does have a browser product, and that product differs from the request. That entry falls through both branches and is dropped. So asking for "Google Chrome" or "Chromium" can pick whichever other entry maps to that name through its browser product, or find nothing that matches exactly.

Adding one more branch would patch this case, but the branches already encode a ranking in an awkward way. I would rather state the ranking directly. An exact Name match ranks 0. A browser-product match ranks 1. A NoDisplay entry adds 2 to either. The loop keeps the lowest rank, and an entry only replaces the current best when its rank is strictly lower, so among equals the first one found wins. That matches the old first-wins behaviour for `hidden_match` and `by_product`. It also means a hidden entry whose Name matches beats a hidden entry matched by product, which the old code did not distinguish. The early return goes away, though an exact visible match could still be taken as final before the other entries are seen. That costs nothing, since rank 0 cannot be beaten later anyway.

The launch test should pin this down. I'll add `chromium.desktop` and `google-chrome.desktop` entries that each run a marker program whose basename is a real browser binary. Then `-a "Google Chrome"` and `-a "Chromium"` must each start their own marker. Which names `browser_product` gives those binaries still needs a look, but whatever they are, the rule is that the entry's own Name wins. I'll also add a NoDisplay `a-sample-helper.desktop` named "Sample Editor". Its file name probably makes it load before `sample.desktop`, so it would win if hidden entries weren't demoted. After all cases run, `launched-helper` must not exist.

The Finder test has its own problem. `processes_called` matches on `/proc/<pid>/comm`. After spacefm is killed and started again by something other than us, two kinds of process can show up wrongly. One is a zombie of the old process, not yet reaped by whoever adopted it. The other is the new process caught mid-exec, which already has the comm "spacefm" but an empty cmdline. The zombie makes the count wrong, and the half-exec'd process makes the cmdline comparison fail.

To fix the first, `processes_called` should skip zombies. The state field in `/proc/<pid>/stat` sits right after the last `)` and a space. Searching for the last paren rather than the first matters because comm itself may contain parens. If there is no `)` at all, I skip the entry rather than guess. To fix the second, the wait loop should keep polling until a match exists and its cmdline is non-empty. It keeps the same bound of 100 tries with 50 ms sleeps, and after that it falls through to the size assertion as before.

Finally, when the cmdline check fails I'll attach the stat text to the assertion message. That way a future failure shows the process state instead of only a mismatched byte string. The expected "spacefm\0600\0" value with length 12 stays as it is; I'll just pull it into a named string for readability.